The board can be played by keyboard alone, but the Help text says nothing about how. It lists only the letter keys, D, A and H, plus Ctrl+Z. A keyboard or screen-reader player has no way to learn that Tab moves between areas of the board, that the arrow keys move within an area, or what Enter and Esc do. Nobody can tell how to reach the menus, resize the board or quit. The File menu also shows no key for New Game or Exit. Both the help text and the menu should tell players these keys.

Right now kInterfaceTips stops at the line for Ctrl+Z. It covers only the action letters and undo. The board already supports a ring of keyboard focus: Tab moves between areas, the arrows move within one, and F10 and the arrows walk the menus. Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the board's size. None of this is written down in the help. I'll add a "Playing by keys" section after the existing tips and keep the same "\r" line breaks. It names the areas Tab cycles through, and says what Enter, Esc, F10 and the scaling keys do. It ends with Ctrl+Q for Exit.

Ctrl+Q is only true once the File menu's Exit entry carries it. So I'll give that entry the shortcut right after add_entry creates it, using file->actions().back(). That avoids changing the add_entry signature for two entries. I'll also give New Game the plain N key. That makes the menu show the board's existing key. A bare N could collide with a menu's own letter navigation. As I understand Qt, an open popup menu keeps its mnemonics and the shortcut fires only when no menu is open, but I still need to check that. I'll leave a comment saying so.

N now reaches a new game faster, so abandoning a game should not be one Enter away. GameKeeper::may_abandon will ask through a variant of the question box whose default button is No. Tests should pin down three things. F10 and the arrows walk fileMenu, editMenu, viewMenu and helpMenu while leaving the ring where it was. The arrows move the ring again after Escape. Abandoning takes a deliberate Yes.